Our tests check that a call raises an error with a given code and Japanese message. The helper for this lives with the ODBC tests, so the login and terminal tests reach into that directory with a relative include. Every caller also has to wrap the helper in EXPECT_TRUE, which is noisy and easy to forget. If someone forgets, a failing check passes silently. I want one shared error-expectation helper that any test directory can include the same way and that reports its own failure. All existing callers should move to it, with the same codes and messages still checked.

Today the tests use `RaisesError` from `expect_error.h`. It takes a callable, an expected error number and an expected message, and it returns a bool. Callers wrap it in `EXPECT_TRUE`. In the login tests the header comes in as `"../odbc/expect_error.h"`, and the terminal login tests do the same, so both reach into the ODBC test directory for something that has nothing to do with ODBC. The recordset and connection-string tests include it directly. The bool return is the weak spot. A bare `RaisesError(...)` without `EXPECT_TRUE` compiles and never fails. Each line also carries wrapping that pushes long Japanese messages over the column limit, which is why some calls are split awkwardly.

I plan to add a neutral `support.h` in a place every test directory can include by that plain name. It exposes `kastel::testing::ExpectError`, which takes the same three arguments but records the gtest failure itself and returns nothing. This is better than keeping `RaisesError` and moving only the header, because the wrapper is the part that can be silently left off. It is also better than a macro. A function keeps the lambda call sites readable, and all of them already pass `[&] { ... }`.

In this file, the `SqlLoginTest.RefusesWhatAPersonCouldNotDo` test has seven checks: five expect error 5 with `kInvalidCall`, one expects 380 with the invalid-property message, and one expects 9 with the index-out-of-range message. They become plain `ExpectError` calls with identical arguments. The `using` declaration and the include change with them. The same conversion applies in the terminal login test, the connection-string tests and the memory recordset tests. The build rules need to put `support.h` on each test target's include path. Once nothing includes `expect_error.h` any more, it can probably be deleted, but I still need to search the whole project for other callers first.

One cost needs a look. In the loops over bad connection strings and bad filters, the old code streamed `<< text` or `<< bad` onto the `EXPECT_TRUE`, so a failure named the input. `ExpectError` returns void, so that label goes away. Whether the helper's own failure message is enough to tell which iteration failed depends on what it prints, and I should check that before relying on it.

While I am touching these files, I will also drop the trailing commas after the last element of the case tables. The formatter then packs the brace lists differently, which explains the reflowed `OraLoginTest` and `QuoteOdbcValue` tables. Their contents stay the same: the same scripts, results and expected output vectors, and the same value and quoted pairs.

The helper itself needs tests. It must record a failure in three cases: the callable throws nothing, it throws the right message with the wrong number, or it throws the right number with different text. It must pass cleanly when both match exactly, including multibyte messages such as `インデックスが有効範囲にありません。`. It should also deal sensibly with an exception of an unexpected type rather than letting it escape uncaught. After that, the converted suites should still pass with unchanged expectations, which shows the move kept every check.